The window's picture watch can end the web process of a page that is plainly on the screen. It checks whether the view has stood still and matches the engine's own snapshot, so a static page, or one the engine draws slightly differently from its snapshot, can be taken for a frozen view and reloaded. The watch should only act on a window that shows nothing but a single colour. Any view that shows real content should be left alone.

Today `watch_picture` samples the view once a second. It counts how many looks in a row the grid stays the same, and then decides whether to give up, wait, or end the process. A view that has stopped changing is only let go in `on_picture_snapshot`, and only when `same_picture` says the sampled view matches the sampled snapshot surface. That comparison is the weak point. A page with text that simply does not move, but differs from the snapshot in a few points, still looks like a stuck view. The real symptom of a stuck process is an empty window: no frame at all, or just the page's bare background. So the question I want answered first is whether the view shows more than one colour. A new helper in the picture-matching code answers it. It skips points that are not fully opaque, so a frame smaller than the view does not count as a second colour, and it uses `differ` so that near-identical shades count as one colour.

In `watch_picture` I check this before the still-count bookkeeping. If the view is not plain, I clear `picture_after_end`, end the look and return `G_SOURCE_REMOVE`. In the snapshot callback I sample the view once. A non-plain view stops the watch, and only a plain one still has to match the snapshot. A plain view that keeps changing still falls into the existing after-load limit, and that branch's comment should now say it concerns the one colour. The header comment needs rewording to match. The shell test helper that only looked for an opaque point should now ask for more than its background, and the end-to-end test needs a page whose text arrives after load so the view stays plain until then. A unit test should pin plainness down for several cases: no frame, background in half a frame, text in half a frame, a background a renderer apart, and the connect view.